When the framework refuses a tunnel client and closes the connection, requests sent around that moment fail with a vague "could not be encoded or sent" or a generic broken-connection error. The framework's actual reason is lost. Any request that meets the end of the connection, whether through call or a provider message, should report what the framework said. Callers need that to tell a refusal from a crash.

Today send registers the handler in pending_ and writes the frame. If a write fails it erases the handler and returns nothing. call then checks connected(): while the reader has not yet noticed the end, it reports NETunnelErrorInvalidRequest "could not be encoded or sent"; afterwards it reports connectionBroken(). Either way the refusal the framework wrote before closing is never seen by that request. It probably still sits unread in the socket, and deliver only hands it to handlers that were pending when it arrived.

I would rather not mark the client disconnected from the sending side. The reader is the one that can drain that final answer. So on a failed write I shut down the write side, leave the handler pending and return the serial. The reader then meets the end, and disconnected() answers every pending request. Its error comes from whyDisconnected(), which gives connectionError_ when deliver recorded one from a connection-wide answer, and connectionBroken() otherwise. That value has to be read under lock_. Encoding failures still return nothing, and call keeps InvalidRequest for them, now worded as "could not be encoded". When the connection had already ended, call returns whyDisconnected() too. The comments on send and sendProviderMessage must describe all this, including that false now means the connection had already ended. Tests should cover three cases: a refused client whose request gets the refusal error, a framework that vanishes silently giving connectionBroken, and an unencodable request still reported as invalid.